The number generator tests that check digit counts, the spread of integer lengths, the 1:3:5 decimal-count ratio and which digits appear are flaky. The generator re-seeds itself before every number, and the real random source mixes the clock into that re-seed, so the counts change from run to run. Now and then a run falls outside the expected bounds and the suite fails for no real reason. These statistical tests should give the same result on every run.

Right now the tests for digit counts, integer-length spread, decimal-count ratio and digit coverage each build an MtRandom with a fixed seed (7, 11, 3, 5) and call GenerateNumber many times, with draw counts of 2000, 20000 and 36000 in some of them. The fixed seed only looks deterministic. GenerateNumber re-seeds the source before every number, and MtRandom's re-seed mixes in the clock, so the sequence is different on each run. The tolerance checks are statistical, so a rare run lands outside them. Widening the bounds would only make failures rarer, and it would weaken what the tests can catch. Changing the generator to stop mixing the clock into its re-seed would defeat the point of re-seeding.

So I switch these tests to ScriptedRandom, built with the same seeds, whose re-seed does nothing. Each test then sees one fixed sequence and gets the same counts every run. I probably need to check that ScriptedRandom gives well-spread output for the same calls GenerateNumber makes, or the shape tests could fail every time instead of now and then. The test that checks the re-seeding itself has to keep using the real source, since that behaviour is what it verifies. I'll add a comment at the top of the class explaining why the shape tests use the scripted source, so nobody switches them back to MtRandom later.